When the data-volume limit is reached and the app asks whether to disconnect, it shows the connection-time alarm's dialog. The buttons read "切断する" and "時間延長", and Enter disconnects. Extending time means nothing for a volume limit. The user cannot see how long remains before the line drops on its own. The volume alarm's long first line is also too wide for its window, so "た！" wraps onto a line by itself. In its notices as well as its question.

The question should offer "切断する" and "切断しない". Enter should keep the line wherever the focus is. A visible seconds count-down should sit between the question and the buttons. No line of any volume-alarm window should wrap. The connection-time dialog should not change.

Today InfoDialog2 always builds the same window. It has a "切断する" button and a "時間延長" button. The disconnect button is the default and takes the focus. Auto-default is off on both buttons, so Enter always means the default button. PopupDialog::SetDlgItems turns "\r\n" into "\n", sets the label's text and starts the timer. It does not check whether the text fits. The label has a fixed geometry from Twips::rect(720, 240, 2835, 795). countDown only counts ticks until the timeout and reports nothing on the ticks before it. So a volume question shown through this dialog has the wrong second button and the wrong default. It gives no sign of the seconds left, and "通信量が上限の100%に達しました！" is wider than the label, so QLabel wraps the last glyphs.

I don't want a separate dialog class. I'll give InfoDialog2 a kind, so the volume question reuses the same answer(), timeout and weak_ptr-to-actions plumbing. For Kind::LineQuestion, the second button reads "切断しない" and becomes the default with the focus. Because auto-default stays off, Enter keeps the line even when the disconnect button has focus. The question also places a note label between the question and the buttons.

The count-down needs a hook that runs on every tick short of the timeout. PopupDialog gets a counted() call when the dialog is first set up and in countDown before the early return. InfoDialog2 fills the note with "あと %1 秒で切断します" from secondsLeft(). The note itself lives in PopupDialog, created by placeNote and set by setNote, so the base class can resize it along with the main label. The connection-time kind never places a note, so it shows no count-down line.

For the wrapping I have two choices: grow the window, or shrink or elide the text. Clipping the warning is worse than a slightly wider window, so fitText measures the widest line after the text is set. It adds a small slack, because QLabel wraps a few pixels before the advance reaches the width. If that exceeds the label's width, the window, the label and the note widen by the difference. Every direct-child button moves right by half of it to stay centred. When nothing is too wide, nothing changes, so windows whose text already fits keep their size. I still need to look at whether fitText's timing in SetDlgItems leaves the screen positioning right for the wider window, and where the volume alarm's caller switches to the new entry point on InfoDialogPopups.

Some edge cases. With a 12-second timeout, the note reads 12 on showing, 11 after one tick and 1 after eleven. The twelfth tick times out and records only "timeout". A question shown with empty actions must not crash, which the weak_ptr lock already handles. The single OK button of a plain notice must stay centred after growing.

The tests should pin down several things:
- the button texts and which one is the default;
- the note's text on each tick, and that it lies below the question label and above the buttons;
- that Enter answers "keep" with the focus on either button;
- that no label line's advance exceeds its label's width across two volume notices, the volume question and the connection-time dialog;
- that the notice's OK button is centred to within a pixel;
- that the connection-time dialog has no note.